The import code keeps its own private copy of the limit on how many records a table may hold. It should use the single limit the rest of the project relies on, so the import cap cannot quietly drift from what the table accepts. Text cutting should come from one shared place too.

Right now the import loop in TSmartDict::ImportFrom checks new questions against a file-local constant, MaxTableRecords, set to 268435456. When staged.size() reaches it, the import shows the "too many questions" message and cancels. That number duplicates a record limit that should live with the record table. If either copy changes, import and table will disagree. I'll drop the local constant and compare against the shared MaxRecordCount instead. I keep the same >= test, so the cut-off stays at "staged already holds the maximum". I still need to confirm that MaxRecordCount has the same value, and that it is reachable from this file's includes.

The same cleanup moves UTF-8-aware cutting into one shared text header. CutText leaves the records code, and the settings code's own CutField goes in favour of it. So I'm including text/Utf8.h here as well, probably for text cutting this file does. That needs checking. A test should pin that importing one more than the limit's worth of new questions triggers the message and cancels, and that exactly the limit's worth does not.